Saving the farm's phone calendar has no single call. Each caller has to read the farm's information, gather the coming days' items, pick a name and key, and stamp the file. The caller also cannot tell how many events were written. What is wanted is one way to save the open farm's phone calendar that reports the number of events and keeps UIDs stable from one day's export to the next.

Today the code can write a calendar file from a list of items: saveICalendar takes the path, items, a farm key, a calendar name and a stamp. It returns Saved, CannotReplace or WriteFailed. Every caller has to assemble those pieces itself. I'll add savePhoneCalendar, which reads the farm with readFarmInfo, falling back to an empty FarmInfo when there is none. It takes phoneCalendarItems for the requested days and derives the key and name through farmKeyOf and calendarNameOf. Because the key comes from the farm and not the stamp, UIDs should stay the same across days. The stamp is the current UTC time. A DbError from reading the farm or the items probably propagates, so nothing is written in that case.

The event count cannot simply be the item count. Several items on one day of the same kind share an event. So eventCountOf counts distinct pairs of Julian day and kind in a QSet, which needs the include. A test should save twice on consecutive days. It should check the calendar name and that the count matches the parsed events, and that events of overlapping days keep their UIDs.